Live tuning on a band's pages goes through the band page as a generic request window. Each page runs its own 400 ms live timer, and it has to post request events back to that window. I want the band's delayed live commands owned and sent in one place per band. Pages should only hand over their table, and the timing and the wait for a running transfer should stay as they are today.

Today CLevelTableDlg::SetContext takes a QObject* requestWindow and passes it on to SetLiveContext. LiveTuningPage owns an m_liveTimer, and SetLiveContext gives that timer the window and the image. When a transmit-table slider is released, the page composes a command and, 400 ms later and once no transfer runs, asks the window to send it. CBandPageDlg then has to catch those events, start a live worker thread, and wait for it in its destructor. The timer logic exists once per page, and the window side is untyped event plumbing.

I'm replacing this with a LiveTuningQueue owned by the band page. Each page gets the queue and a table slot: LiveTuningQueue::LevelTable(table) here, ToneGroup(group) on the tone pages. The queue arms the command for that table and sends it 400 ms later, once no transfer runs. So the SetContext signature changes to take the queue, and the header comment should say the command is armed in the queue. CBandPageDlg hands &m_liveQueue to both kinds of sub-page and forwards its transfer gate to the queue. Caption switches to res::TableName, so the page no longer pulls in the plot code. The tests drive a queue whose gate stays held, so no job starts. They should pin down which table each request comes from, the command it carries and its timing.